Each plain tree node stores its key and its text as two separate views into the text arena, and that makes the per-node record larger than it has to be. We want a node's key and text kept next to each other so the record shrinks. The arena test must prove that text kept this way stays intact.

Right now ProjectTree::AddPlain calls TextArena::Keep once for the key and once for the text. PlainData therefore holds two QStringViews, each a pointer plus a size. If the arena copies the key and the text into one run, I only need one pointer and two 32-bit sizes, and PlainData comes to 24 bytes, which a static_assert can hold it to. I'll give Keep a two-argument form that copies both texts back to back and returns one view over them. The one-argument Keep becomes a wrapper that passes an empty second text, so the block-allocation logic stays in one place. Both halves can be empty, and an empty view may have no characters behind it, so each memcpy needs a guard. Callers switch to Key() and Text() accessors. Where only the size is needed, as with mCallRootKeyLengths, they read keySize directly.

The arena test already keeps texts of several sizes across blocks, copies and moves. I'll make alternate rounds keep a text split into two parts: cut at the start, in the middle and at the end, so an empty first or second half is covered. Each result must read back as the whole text, including after copies and moves.